Spectrum-plot labels can only be tested today by painting the same texts into a second picture and comparing the two pixel by pixel. That check breaks whenever fonts or placement shift, and it cannot say which label is where. The drawing surface should record each text it draws, with the area that text covers, so tests can locate labels directly. It should also be able to paste a prepared image scaled into a given pixel rectangle.

Right now PictureBox::text paints into image_ with the fore colour. It positions the first line's top-left at the converted user point by adding the font ascent, and then it forgets everything. clear only fills with backColor_. A test that wants to know whether "13C" sits at the top right of its strip has to redo the layout in a reference box and compare pixels. So I'll give the box a list of DrawnText entries, each holding the string and a QRectF, exposed read-only through texts(). text appends to it, using the same topLeft it drew at, the horizontalAdvance of the string as width and the metrics height. clear empties it, so the list only ever reflects what the current picture shows. I prefer this to an OCR-like pixel search, because the caller learns what the drawing put down, and it costs ordinary drawing only a font-metrics lookup and a list entry per text.

The rectangle covers one line only, and the comment should say so. The rectangle is in pixels, not user units, so tests compare against pixel coordinates. I'll also add drawImage, a thin wrapper that paints a QImage scaled into a target pixel rectangle. It is probably for composing a figure, such as the map, into a larger picture. The spectrum-plot label test can then search texts() for each strip name and limit and check their tops and sides.